When a job has no design outside temperature, the thermal recalculation acts as if it were 0 °C. This happens when the adopted temperature is empty, or still holds the master's 0 because no site has been chosen. Walls on the outside air get 0 °C written into them and receive transmittances and hygrothermal verdicts that mean nothing, with no warning. Structures that need that temperature should instead be left uncomputed, keep their own typed temperature and be named in the warning with what is missing. Structures that do not depend on it should still compute as before.

Today LeggiDatiLavoroVti turns a Null TEMP_OUT_ADOTTATA into 0. A stored 0 is accepted as a plausible temperature. AggiornaVti works on a plain float, so "no temperature" cannot be expressed anywhere in the recalculation. When the climate changes, a job that never had a site chosen pushes 0 °C into every wall on the outside air and computes Upotenza, Uvti, the YIE and the surface resistances from it. The root cause is that absence and zero share one representation. I want absence to be its own state all the way from reading the job to writing the results.

So Temp_Out_Adottata becomes optional, and the temperature argument of AggiornaVti becomes std::optional<float>. In the reader, a blank text counts as Null too. The master's 0 is only a real temperature when the site supplies a design temperature, which is why Dati_Comune.Temp_Out_Prog is read alongside. The decision between the two sources goes through clsBvDoc::TempAdottataNota, so the forms and the calculation agree on it. I keep the existing path for an absurd value: NaN plus an entry in NonValidi. That case is already covered by AbsurdDesignTemperatureComputesNothing and is a different message from "missing". The absurd path only needs its float switched to an optional.

I considered defaulting a missing adopted temperature to the site's Temp_Out_Prog, or to the wall's own stored value. Both would silently pick a number the user never adopted, so I reject both. What I do instead depends on which recalculation runs. A recalculation to a new, missing temperature writes nothing into TempEsterna and skips the walls that depend on it. A recalculation at the job's own temperature, after a climate or insulation increase change, still computes a wall with the TempEsterna stored in it. In that case the caller's t must come back empty rather than holding whatever it carried in. The new test checks this by passing -99. A wall whose own TempEsterna is Null or blank is skipped too. For that I need a flag read from the raw field, TempEsternaMancante, because g() maps Null to 0.

The edge cases are about which structures really need the temperature. An "U" wall toward an unheated room with monthly outside conditions scales between the room and the adopted temperature, so it is also skipped. The "A" structure needs neither temperature and must keep computing: 1/(0.25+0.2/0.5+0.25). The warning names the missing datum. It is "Temperatura esterna di progetto del lavoro" when the job lacks it, and "Temperatura esterna" when the job has one but the wall does not. A skipped structure still gets its mass check, because that needs no temperature, and ChkVTI keeps only its "asked" bit.

Elsewhere, places that offered TEMP_OUT_ADOTTATA as a 0 must stop doing so. The structure form's outside temperature list takes the adopted value as a parameter and drops it when absent. The summer dry-bulb list filters out Null. The thermal bridge winter list also takes the adopted temperature as a parameter, and its tests adapt. The b-factor helper needs a message that says which of the job's temperatures is missing. Every other caller of AggiornaVti probably needs the optional too, which is worth checking.

The test should cover both missing variants: a Null adopted temperature with a site, and the master's 0 without a site's design value. For each, it checks that the walls on the outside air have Null results and a correct ChkMassa, that their typed -5 survives, that the "A" structure still computes, and that the warnings name M1 and M2 but not M3. It then covers the own-temperature recalculation, with and without a stored TempEsterna. Finally it covers a job with -5 adopted, where a wall without its own temperature is reported, then gets -6 written and computes.